Notes whose names were made on another system and cannot be reached by a device path, such as a name holding a backslash, are currently only half supported. Selecting one opens it read-only and shows a "read-only name" reason. Trying to delete or rename it brings up a refusal box saying the name cannot be reached. The wanted behaviour is that such a note can be shown, edited, saved, renamed and deleted like any other. This must work even when a folder sits beside it whose name plus a file inside spells the same path, and that other note must stay untouched.

Today the command code handles a note with an awkward name by giving up on it. When `noteTree.selectedPathUsable` is false, `SelectedPathUsable` shows `IDS_REFUSED_NAME_UNREACHABLE` and refuses, `SelectedFolderPath` bails out through it, and `OnSelectionChanged` holds the editor read-only with `IDS_READ_ONLY_NAME`. The cause is that paths are strings built by joining names with backslashes. `FolderPath(parent) + PathName()` is checked through `DeviceGetFileAttributes`. A file called `back\slash` and the file `slash` inside folder `back` produce the same string, so the code cannot tell them apart and can only refuse.

Entries now carry their place as a chain of names (`NoteEntry`, with `Folder()`, `SamePlaceAs` and `NotesHostPath(entry)`), so I can stop working with joined strings here. `HighestGoneItem`'s gone check becomes `!EntryPresent(noteTree.EntryOf(each))`. `ReportSaveDetour` compares folders with `Folder().SamePlaceAs(...)` instead of string equality on `made.folder`, and passes `made.Folder()` to `FolderItemFor`. Once every step goes by entry, the usability guard has nothing to protect. `SelectedPathUsable` goes, along with its use in `SelectedFolderPath` and the read-only hold in `OnSelectionChanged`, and the `device_files.h` include is no longer needed. I could patch `TranslateDevicePath` to escape backslashes instead, but any string form stays ambiguous against a real folder, so the entry chain is the only sound key.

The other pieces need the same treatment. The folder watch builds its roots with `NotesHostPath` from tree entries. `ConflictName` takes the folder entry and derives the device folder from `ShownPath()`. `KeepAsConflictNote` compares with `SamePlaceAs`. `ReadNoteFile` and `WrittenState` take entries. The resource strings `IDS_READ_ONLY_NAME` and `IDS_REFUSED_NAME_UNREACHABLE` probably become unused, which needs a look. `BuildSelectedPathOrRefuse` still refuses paths that are too long, so that box stays.

The test should put `back/slash` with "inner" and `back\slash` with "outer" side by side. It should check that both appear in the listing. It should edit the outer note and confirm on disk that only it changed, with the inner note unchanged. It should select the inner note and see "inner". Finally it should delete the outer note and confirm that `back/slash` still exists and that no boxes appeared.